When I reopen a recent file with a chosen encoding (say UTF-16LE or a Windows code page), the settings forget that choice. The next time I open it from Recent Files it is auto-detected again, and I have to pick the encoding by hand every time. The same goes for the window theme (system, light or dark): the choice is not kept between sessions. Both should persist in the settings file. Settings files written by earlier versions must still load as before, and earlier versions must still be able to read the recent-files list that newer versions write.

Today the settings hold recent files only as a deque of paths. They are written as File elements with a path attribute under RecentFiles and read back through AppendTexts. There is no place for a per-file encoding, and the Application element has no theme attribute. The menus are gaining "Reopen with Encoding" and "Theme" entries, so both choices need somewhere to live in AppSettings and on disk.

For encodings I'll keep a map from path to encoding name, rather than changing recent_files into a vector of pairs. That leaves every existing user of recent_files alone. On disk, the name goes in as an "encoding" attribute on the same File element. A separate list would be easier to write but could drift out of order. Older readers only look at "path", so they pass over the new attribute. I write the File elements with WriteTexts as now, then walk them alongside recent_files and add the attribute where the map has a non-empty name. On reading, I take an attribute only when its path is actually in recent_files and the name is non-empty. Map entries for paths that have dropped off the list are neither stored nor read back, so stale entries don't pile up.

For theme, I reuse ReadMode, which probably clamps the value into range the way it does for filter_mode. I write it only when it isn't 0, so files from users who never pick a theme stay byte-identical to what earlier versions wrote. Nothing goes into RecentFiles when save_file_history is off, which is also right for the encodings.

The tests should pin down several things. The exact File element with its encoding attribute. A plain File element for a file with no chosen encoding. That a forgotten path leaves no trace in the saved text. A full round trip of both the list and the map. That a file in the earlier form loads with an empty map. For theme: no "theme=" by default, a value of 2 survives a round trip, and an out-of-range 7 is clamped to 2 on reading.